Our database tests can cut a connection off or restart the server. They cannot simulate a PostgreSQL server that accepts and then never answers. We want tests to check that a call against a stalled server ends after the program's own timeout as a lost connection. We also want them to check for a statement that waits on a lock. A hung test must never block the suite.

The test support header offers helpers for other programs holding resources, such as the sqlite3 shell holding a lock. Nothing in it lets a test stall the PostgreSQL server around a piece of work. The server object probably already has Suspend and Resume, judging by how the helper will use them. I am declaring a function that runs the work on the calling thread while a second thread suspends the server. It suspends either at once or, when an optional underWay predicate is given, once that predicate reports the work has started. A predicate is needed because some work has to reach the server before it stalls. WaitsForALock checks pg_stat_activity for sessions whose wait_event_type is 'Lock', so it can serve as that predicate.

The main risk is a test that hangs for good. So the helper resumes the server after a deadline, 30 seconds by default, which lets the work finish, and it returns false when that deadline was hit. The helper always resumes the server. The first use is the reconnect test. It sets a one-second timeout, expects one NoAnswerText error, expects IsLost and a temporary failure, and expects the next insert to reconnect. Declaring the helper needs a forward declaration of PgServer plus the chrono and functional headers.